Opening a port whose line is served over the network can stall: the open waits for the server, and today nothing lets the user call it off. The window should keep responding during that wait, show that it is connecting, and let a second click on the start button cancel the start quietly. All the opens of one start should share one time limit. A close asked for at any moment, even during a wait inside the line, must not crash. A failed start must leave nothing open behind it. When a device is lost, the user should be told why where the line knows.

Today setPortOpen returns early when the requested state matches PortOpen(), and PortOpen() only looks at d->port. openPort calls line->open() before it assigns d->port. So while a network line's open waits for its server, the port still reads as closed, and setPortOpen(false) does nothing. There is no way to stop that wait. The try block also covers only applyLine and applyHandshake. If applyControlLines throws, it leaves d->port set but never records the device in devicesInUse. If the server drops while the line is being set up, onLost queues a device-lost report against a start that is about to fail anyway.

The real danger appears once the line's waits run inside the event loop, which is what lets the user click at all. A click can call closePort while the line is still on the stack, inside open, a settings call, a control-line call or a break. Resetting d->port there would destroy an object that is still executing. I don't want to forbid the close, because the close is how the user cancels. Instead I'll count the calls into the line that may wait, using a small RAII guard called LineCall, with a nested counter in Private. While that count is above zero, closePort asks the line to cancel() and records that a real close is owed. The outermost guard runs that close when it unwinds. A destructor is the right place because the waits end by throwing, and the close must still happen on that path.

While the open is in progress the line is not yet in d->port, so I keep a raw d->opening pointer. That lets closePort find something to cancel and lets onLost recognise that the open itself should fail. To make sure a close during an open actually reaches closePort, setPortOpen(false) now always calls closePort instead of comparing states. A repeat close on a closed port is still harmless because closePort returns when there is no port. open() then moves inside the try block along with applyControlLines. After those, requireConnected() turns a loss that happened during setup into a failure of the start. The catch block clears d->opening, the port, and both queued flags, so a failed open leaves nothing behind.

The shared deadline comes from the caller through setOpenDeadline and is passed to the line with setStartDeadline. Once the open succeeds I clear it, so later calls fall back to the line's own limits. Busy() lets the owner avoid destroying a port while a call waits. DeviceLost() reports a loss that is queued but not yet raised. LossReason() carries the line's explanation, which I capture in onLost and reset at each open. The line's connecting signal is forwarded as Connecting so the window can change its caption.

Some edge cases matter. Nested guards must not close early, because a settings change during an open would otherwise close the port from the inner call. closePort clears the queued flags before it decides to defer. A close that arrives while no line exists simply returns without owing a close. After the deferred close runs, closeAfterCalls has to be reset. The window code also needs changes: it should ignore ErrorOpenCancelled, guard against re-entering the start, and end its connecting state in both the success and error paths.

Tests should cover several cases. A close issued while a fake line waits inside open should make the open fail with the cancel error and leave PortOpen() false, the device not in use, and no queued loss. A close during a waiting settings call should take effect only after that call returns. A loss during setup should fail the start rather than queue a report. Finally, LossReason should hold the line's text after a real loss.